Qt's built-in dialogs in the poker game, such as file pickers and message boxes, always appear in English, even when the system is set to another language. They should follow the system locale, as the game's numbers already do, so that players see one consistent language.

Right now runPokerVora sets quit-on-last-window off and then builds the Game and the GameWindows. No QTranslator is ever installed on the application, so Qt's own strings, like dialog buttons and file-window labels, fall back to English. I want to load Qt's "qt_<language>" catalogue from QLibraryInfo's TranslationsPath for QLocale::system() and install it before any window exists. I'm putting this in its own function in the header, installQtTranslations, that takes the app and a locale rather than reading the system locale inside. That lets a test pass an explicit locale and check the result.

A translator only works while it lives, so the function returns a unique_ptr and runPokerVora keeps it for the whole run. If the system has no catalogue for the language, or installation fails, it returns null and the game carries on in English. That is a normal case, not an error. A test should check both sides: an English or unknown locale gives null, and a locale whose catalogue is present gives a translator that is installed on the app.